Every custom control keeps its own off-screen bitmap, the size of the control, for as long as the control exists. A form with many such controls holds a lot of bitmap memory even when it is idle or hidden. I want the custom controls to paint through one shared off-screen bitmap that is large enough for the biggest of them, and that is released once painting has stopped for a second or two. Painting must still look exactly the same. Whatever one control's paint leaves behind in the drawing context must not affect the next control painted through the same bitmap.

Today, WM_PAINT in TCustomControl creates FBuffer the first time the control paints and keeps it from then on. It calls PaintTo on that bitmap and then BitBlts the result to the screen. So each control holds a bitmap of width × height pixels, at probably 4 bytes each, until it is destroyed. This is pure waste, because only one paint runs at a time on the window thread.

The plan is a single process-wide buffer. Take(w, h) grows it to at least the larger of each dimension, and a thread timer checks it about every kCheckMs. A check that finds the buffer used since the last check only clears the used mark. A check that finds it unused frees it, so release comes on the second check after the last paint. I prefer this to a per-form buffer or a buffer freed on hide, because it also covers windows that are left visible but idle. Hidden windows are handled separately, for the gauge pictures. The paint path has to survive a few cases: Take returns null when the buffer is already busy (a paint within a paint), when it belongs to another thread, or when SetTimer fails. In those cases the paint falls back to a local bitmap of exactly the control's size. The buffer must be given back even if the paint throws, so a scope guard releases it. Because PaintTo resizes its bitmap, I split out PaintOn(HDC) so the shared buffer can be drawn on without being shrunk.

Sharing one DC brings a new risk. One paint can leave the viewport origin, selected objects and so on changed, and the next control would inherit that. Each paint therefore saves and restores the DC state around the drawing.

For the test, TFailingControl gets a public Untidy flag that shifts the viewport origin by 5,5 at the end of its paint. I put a 120×45 control and a 20×20 lime control side by side, let the startup buffer expire, and record HeldBitmapBytes. Then I repaint them alternately: big, small, big, small. Checking the corner pixels of both proves that the moved origin does not leak. The held bytes should rise by exactly 120×45×4, which shows that one buffer served both controls. After another 2.2 seconds of pumping, the count should fall back to its earlier value. A final repaint of the small control checks that the buffer is rebuilt after release.